The settings dialog tests that drive the file browsers are unreliable. The one that checks each browser opens in the folder where the last one ended is skipped. About one run in two, its answer to the first browser never arrives, the browser waits forever, and the whole suite hangs. A second test that depends on it is skipped too. I want these tests to run every time and not hang. They should still check the browser's filter, starting folder and title, and that an accepted or cancelled browse has the right effect on the dialog.

Today the two settings pages open their browsers the same way. GeneralSettingsPage::browseOutputFolder and WatermarkOptionsPage::browseWatermarkImage each build a QFileDialog, set it to DontUseNativeDialog, and call dialog.exec(). The tests answer through onNextInnerModal. It waits for the modal named "QFileDialog" to appear inside that nested exec() loop, then casts it, selects a file and accepts it. That only works if the nested loop goes on serving the test's timer. The skip note in browsersOpenWhereTheLastOneEnded says that about one run in two it stops doing so, and then the browser waits forever. browseFolderWritesOnlyOnOk is skipped as well, because it leans on browser state left behind by that test.

The cause is that a modal loop has to run before the test can answer it. I could try to mend the timer-driven harness, but that means chasing timing inside Qt's modal handling, which I can't pin down here. The cleaner route is to stop needing a live modal loop in tests at all. I'll put one seam where the pages run the browser: a RunFileBrowser(QFileDialog&) that calls an installed runner if there is one, and browser.exec() otherwise. A matching SetFileBrowserRunner installs or clears the runner. The runner gets the fully configured dialog, can read its filters, directory and title, select a file, and return the result code. The pages then check that result against QDialog::Accepted and read selectedFiles() exactly as before. Nothing opens, so nothing can hang. Production code installs no runner, so it still calls exec().

I'm keeping it as a free function with a static std::function, not a virtual factory passed into the pages. Both pages already include shared settings headers, and only the line that calls exec() needs to change. The filter, options and remembered-folder logic stay untouched.

Edge cases matter. The runner is global state, so one test's runner must not leak into the next. TestSettingsDialog::init() will reset it with SetFileBrowserRunner({}), so a browser a test did not expect falls back to a real exec(), as it would for the user. In browsersOpenWhereTheLastOneEnded, the answer lambda installs a fresh runner for each browse, capturing the choice by value and openedIn by reference. A runner that returns Accepted without selecting anything in the image browser falls into the existing selectedFiles().isEmpty() guard. The cancel case simply returns QDialog::Rejected.

QVERIFY and QCOMPARE inside a lambda that returns int no longer fit, because those macros return void from the enclosing function. So the runners will only record what they see, and the assertions move after click(). In browseFolderWritesOnlyOnOk the window title is captured and compared to "Pagelith" afterwards. In browseImageWritesAtOnce the name filters are joined and checked for "*.jpg *.gif". With the cause gone, both QSKIPs and the stale comment can go.

The tests should pin down several things. Accepting the watermark image browser writes the path at once. Successive browsers open in the folder the previous one ended in, as RecentFolders remembers it. Accepting the folder browser fills txtOutputFolder without writing the settings file. Cancelling leaves the box unchanged. The new file for the runner also needs to be added to the build for the app and for the test target, which still needs a look.